The attendance check screen and the salary list screen each carry their own copy of the same month-list behaviour. Both pick the salary month from today's date on opening, build a row bar, draw a "year/month" title, step the month on function keys and reload, open the cursor's row on Enter or double-click, and build a "yyyy年mm月<group>…" file name for exports. The copies already differ in small ways, and every fix has to be made twice. Both screens should share one implementation of this behaviour, with no change to what the user sees or does.

Today CCRWA_GapCheck derives from CCRWA_List and does all the month handling itself. Its constructor reads CTime::GetCurrentTime and calls Work().ChooseSalaryMonth. InitScreen makes a CIISelecter over kRowColumn/kFirstLine/kGapCheckRowWidth and passes it to SetFields. DrawHeader snprintfs "%4d 年 %2d 月分 勤怠チェック". OnFunctionKey calls StepWorkMonth and then a private ChangeMonth that closes the editor, reloads and refocuses. OnExitKey turns VK_RETURN into ShowDay, and OnLButtonDblClk finds the row under the pointer, checks it against m_check.Count() and shows the day. ExportCsv formats "%04d年%02d月" and appends the group name. CCRWA_CalcuA has the same pieces with different names: OpenTimeCard, its own ReportFileName, and a title with no suffix.

The root problem is copied code, not a wrong result. I want a CCRWA_MonthList base between CCRWA_List and these screens. It chooses the month in its constructor and closes the editor in its destructor, so both subclass destructors can become default. It also provides SetRowBar, DrawMonthTitle, StepMonth, MonthFileName and FocusRow, and handles Enter and double-click by calling a virtual OpenRow. Subclasses supply LoadAndDraw and OpenRow as overrides. For the gap check, OpenRow is just ShowDay. For CalcuA it is the renamed OpenTimeCard.

I considered a set of free helper functions, in the style of the existing MonthKeys.hpp StepWorkMonth, instead of a base class. That would not remove the duplicated virtual overrides for Enter and double-click, the row-bar ownership, or the constructor and destructor logic. Those pieces need a place in the hierarchy. A class between the list and the screens is the natural fit, because CCRWA_List already owns fields and focus.

Some details need care. CalcuA's Enter only opened a row when !OnFilter(), while the gap check had no filter. The shared handler should keep that guard, and because the gap check has no filter, the guard probably costs it nothing. The base class needs to confirm that. Double-click must still ignore clicks that miss a field, and clicks on blank rows past RowCount(). The base should compare against RowCount() rather than a screen-specific count. The gap check's RowCount already returns m_check.Count(), so its behaviour should not change. CalcuA's OpenRow keeps its own bounds check against m_list.Count(). SetRowBar must still accept CalcuA's extra group-menu region. DrawMonthTitle("") has to produce CalcuA's old title exactly, probably with no stray trailing space, and must still draw at column 2, line 1. MonthFileName must give "%04d年%02d月" plus the group name plus the suffix, as both exports did. The constructor's month choice must still run before InitScreen reads Work(). CalcuA's shift-set setup stays in its own constructor.

This also changes other code. Both headers drop the CIISelecter forward declaration, the unique_ptr member and the memory include where nothing else needs them. LoadAndDraw moves from private to a protected override. The MonthKeys and CIISelecter includes leave the .cpp files. CalcuA's PDF output has to go through the shared file-name helper in place of ReportFileName. Any other screen that still uses StepWorkMonth keeps that header. The base also needs adding to the build.

Tests should pin down the following. Opening either screen selects the salary month for today's date. A stepping function key changes Work().year/month and reloads the list. Enter and double-click on a populated row open the day pop-up or the time card. Double-click on an empty row does nothing, and so does Enter while CalcuA's group filter is open. The header titles and CSV file names should match the old strings character for character.